The grid summary for capture cases with no effect (no HTS, no NLTS, no partial erasure, no asymmetry) reports only the largest echo size seen. A measurement could still give a sizeable shift for such a quiet capture, and nothing in the summary would show it. I want the printed line for each grid to also give the largest shift magnitude reported on any echo of a no-effect case, next to the largest size. That way spurious shifts on clean captures stand out, just as spurious echo sizes already do.

Today `take` checks whether a capture_case has hts, nlts, partial_erasure and asymmetry all zero. If so, it walks `m.echoes` and folds each `echo.size` into `g.worst_quiet` with a max. The echo's shift is ignored in that branch, so a false shift on a clean capture never reaches `grid_figures`. `print` then writes "largest size with no effect" followed by that single number.

I'll add a second field to `grid_figures` for the largest shift magnitude among echoes in quiet cases. I'll fill it in the same loop, so it uses exactly the same no-effect test as `worst_quiet`. I could fold shifts into `worst_quiet` itself or into `worst_shift`, but size and shift are different quantities. Also, `worst_shift` measures error against a given truth, while here the truth is zero. A separate field keeps the meanings clean. `echo.shift` is optional, so an echo that gives no shift should count as zero. `value_or(0)` inside `std::abs` does that, which means an absent shift never raises the maximum. Taking the absolute value matters because a shift can be negative. Adding the field means widening the comment alignment in the struct. It starts at 0 like the others.

In `print`, I'll put the new figure right after the quiet size as " and shift ", keeping the same fixed precision, and reflow the stream expression. Anything that parses this summary line probably needs a look, since the text changes. A test should run a quiet case whose echo reports a nonzero (say negative) shift and check that the new figure equals its magnitude. It should also check that echoes with no shift leave the figure at 0, and that cases with any nonzero effect don't contribute.